The reference service used in the HTTP client tests only serves plain HTTP, so no test can check how the client behaves against an HTTPS endpoint. The goal is a test that shows the client refuses an untrusted certificate and never sends the credentials. That needs the service to optionally serve HTTPS from a given certificate and key, and to report an https base URL when it does.

Today ReferenceService's Impl always builds a plain httplib::Server in Start, and BaseUrl hard-codes "http://". The add-in stores that base URL, so a test cannot reach a TLS endpoint at all. I want an opt-in to TLS that callers set before Start. It takes the certificate and key PEM file paths, and Start then builds an httplib::SSLServer instead. I am not adding it as another Start parameter because Start already has defaulted host and port. The header comment should say the setting applies from the next Start on, and the BaseUrl comment should mention https.

For edge cases: if the files are unreadable, the server is not valid. So Start should check is_valid and throw std::runtime_error rather than fail silently. BaseUrl has to choose its scheme from whether a certificate is set. ServiceUrl probably builds on BaseUrl, but that still needs a look.

The test generates a self-signed certificate with openssl. It then checks three things: the failure is HttpFailure::Tls, the message names the https URL and "certificate", and the service logs zero requests.